Closing the show's window today is handled as if Escape had been pressed: the display queues a 27 for the scene loop to read. Escape has its own meaning in phase one, where it seeks further into the show. So a close can send the show into its next part instead of ending it, and it only counts once the loop reads that key. A close by the user should end the show promptly in every phase, and never be taken as an Escape press.

The display side is going to stop queuing a key on close. A close will leave tcKeyAvailable at 0 and report itself through tcWindowClosed, and it is taken before any keys that arrived with it. With that, the scene loop no longer learns of a close from its key checks. runPhaseOne only stops on s->escaped or sceneIndex reaching 75. runPhaseTwo and runPhaseThree only stop on a key, on sceneIndex reaching 82, or on playPosition reaching streamLength. Without a check of their own they would run on against a window that shows nothing. Keeping the fake 27 is not an option, because in phaseOneFrame a 27 means escapeSeek, and a close should end the show, not seek.

So each phase also ends on tcWindowClosed() != 0. In phaseOneFrame the check goes right after the key handling, which is where the pump happens. A close seen there returns before audioStep, the background and the scene step, so no more sound or drawing is done for that frame. The runPhaseOne condition then ends the loop. Phases two and three get the same condition next to tcKeyAvailable. tcReadKey is to return 27 once nothing more can come, so any other read after a close probably won't block, but other places that wait for a key still need a look. The display tests should pin down that a close queues no key, that tcWindowClosed reads 1, and that the close is taken ahead of a queued character.